On Windows, files extracted from a zip archive lose the hidden, system and archive flags stored for them; only read-only is carried over. Entries made on Unix should become read-only exactly when the owner lacks write permission. Extracted files should match what the archive records.

ApplyTimeAndAttributes currently goes through fs::permissions. For entries made on Unix it applies the mode's 0777 bits, and otherwise it only strips write permission when bit 0x01 is set. On Windows, that standard call can only toggle read-only, so the other DOS attributes in the low byte of ExternalAttributes are dropped. I will move this into a platform function, ApplyStoredAttributes. The caller passes the low byte of the external attributes, plus the Unix mode only when the entry was made on Unix with a nonzero mode, and 0 otherwise. The Windows version calls SetFileAttributesW directly.

If a Unix mode is given, the owner-write bit (0200) alone decides read-only. Otherwise I keep just the read-only, hidden, system and archive bits and ignore flags such as the directory bit. An empty result has to become FILE_ATTRIBUTE_NORMAL, because that value must stand alone. Failures are ignored, as the error_code was before. The header needs a declaration, and a non-Windows implementation probably has to keep the old fs::permissions behaviour. Tests should check that hidden plus read-only entries come out with both flags, that mode 0444 gives read-only, and that 0644 gives a normal file.